When the end-of-track event is selected in the event list along with other events and deleted, the track is left with no end. The song then plays until Stop and is saved without an end of track. A track that had an end should still end, at its last remaining event.

Today DeleteListedEvents groups the selected events by track, calls DelEvents for each track that holds a selected event and then UpdateDeltaTime, with no thought for the meta end-of-track. If the selection includes that event, the track simply loses it. EndRecordTrack already has its own loop that looks for the 0xFF/0x2F event. I'll pull that check into a HasEndEvent method on TMyMidiTrack and use it in both places. In the delete path I note whether the track had an end before DelEvents. If it had one and no longer does, I call PutEndEvent before UpdateDeltaTime. Going by the comment in EndRecordTrack, UpdateDeltaTime puts the end last, on the last event.

A track that never had an end is left alone. The deleted end's row must still be reported as removed so the list drops it. The test should pin down several cases: deleting the end alone leaves the end at 1440, deleting it with the last note leaves it at 960, and deleting it with every note leaves it at 0. Each case should have exactly one end, and it should be the final event.